Closing the configuration window while "Save" is restarting the services (by the Exit button or the title bar) shuts the window mid-restart. That can leave a service it just stopped stopped. A close asked for during a restart should wait for the restart to finish. Meanwhile the window should visibly say it is finishing and take no input, and then it should close on its own.

Today `eventFilter` on the master window only gates the Close event through `may_close_()`. Once `close_confirmed_` is set, the close goes through whether or not the service panel is still busy. A restart that has already sent the stop control to the agent can then be cut off, leaving the service stopped. I want the close-event branch restructured so that, after confirmation, a busy `service_view_` makes the filter ignore the event. It would then enter a waiting state through a new `close_after_restart_()`. That state disables the window's direct child widgets, except the note and any separate windows, and shows a "Finishing the service restart before closing..." label. The window then closes itself when `busy_changed(false)` arrives.

I'm choosing to defer the close rather than cancel the restart, because a half-finished restart is exactly the harm. The `closing_after_restart_` flag makes repeated close requests harmless. `close_confirmed_` keeps the user from being asked a second time when the deferred close comes back through the filter. The header needs the two new members and the declaration. Tests should cover closing by the exit button and by `close()`, should check that the window survives and shows the note, and should check that it closes only after the restart ends.